Key files holding the new hybrid post-quantum identities ("AGE-SECRET-KEY-PQ-...") get no clear answer today: they are not recognised as identities at all. Such a key should be reported as an unsupported identity type, naming its line, so users know why it was refused.

Today idlist_add has three results: 1 when the key was added, 0 when the text is not a valid 74-character identity string, and -1 when growing the array failed. A post-quantum identity has nowhere to go. The old key file reader only treats lines starting "AGE-SECRET-KEY-1" as identities, so a "AGE-SECRET-KEY-PQ-" line is probably dropped as a comment. I add a fourth result instead of a separate check in each caller. That way the known identity types stay listed by prefix in one place, inside idlist_add. I name the codes IDENTITY_NOMEMORY (-1) and IDENTITY_UNSUPPORTED (-2) so callers compare against names, not bare numbers.

Edge cases: the prefix has to match in either case, and the check must come before the 74-character length test, since these keys are not that length. Any caller that treats every negative result as out of memory needs a look, probably the key file line loop. It should report "unsupported identity type" with the line number and never the line's content. The fuzz harness should pin two things: idlist_add calls the PQ prefix unsupported, and the reader names the first such line.